Several parts of IOPort have no tests: the auxiliary buffer (AuxBufInit, AuxBufPut, AuxBufPutByte, AuxBufSetUsed), callback registration with Notify and Unregister, and copying an IOPortStatsList. Their edge cases are easy to break without anyone noticing: writes at or past the end of the buffer, offsets that wrap, what happens when allocation fails, duplicate or unknown callbacks, and whether a copied list shares records with the original. I want tests that pin down how each of these behaves today, so that later refactoring of the port cannot silently change bounds, ordering or ownership.

The port's auxiliary buffer has a small set of rules, and I want each one asserted. A put with no buffer allocated is refused. After AuxBufInit the size is what was asked for and the used count is zero. A put sets the used count to where that write ends, not to the highest point written so far. A write that ends exactly at the size is accepted. One byte past the end is refused. An offset near 0xFFFFFFFF must not wrap around into an accepted range. A refused put must leave the content unchanged. AuxBufSetUsed returns the size and clamps a too-large value to it. I compare content through a small helper that builds a string from GetAuxBuf and GetAuxUsed, so both the bytes and the used count are checked together.

The failure paths need more care. Calling AuxBufInit again should give a fresh, empty buffer. When allocation fails, the old buffer should already be gone: the port holds a null pointer with size zero, and it logs "IOPort::AuxBufInit new UBYTE [] failed." at severity 0. I can force that failure through SetTransportAllocHook returning false, and I must reset the hook straight afterwards so no later test is affected. AuxBufInit(0) should succeed and leave no buffer at all.

For callbacks, Notify should call every registered entry in registration order. Registering the same IOPortCallbackInfo twice is allowed and produces two calls. Entries match on both function and context, so one context with two different functions counts as two distinct entries. The port must keep its own copy of what was registered, so changing mContext on the caller's object after Register must not redirect a call. A callback must also be able to use the port while it is being notified. I check that by having it call SetLastError and then reading GetLastError. Unregister should remove only the first matching entry, and unregistering something never registered should do nothing. A recorder struct that keeps strings makes the call order and arguments easy to compare. Because the port frees the entries it drops, a leak or a double free would show up in the sanitizer builds, and I note that in a comment above the test.

For IOPortStatsList::Copy, the target should be replaced rather than appended to, so I seed it with an extra record first. After the copy the count and order must match the original. Every record must be a distinct object. Then, changing the name, RX total and start time of the first copied record must leave the original untouched. Copying from an empty list should empty the target, and the source count should stay the same. To check that the records are equal without writing an equality operator, I compare their Store output through a StoredForm helper. That covers every stored field at once.

The file needs <vector> and a using-declaration for IOPortCallbackInfo. A U8 helper turns string literals into byte pointers. I plan no changes to the port code itself. If a test fails, I will look at the implementation before deciding which of the two is wrong.